In the folder screen, picking a file in the file list with the arrow keys does not update the status bar. A mouse click names the chosen file in panel 2, but moving through the list with the keyboard leaves the old name there. Keyboard selection should name the file the same way a click does.

In Form1::buildFolderScreen, File1 connects only QListWidget::itemClicked to File1_Click and itemDoubleClicked to File1_DblClick. Keyboard movement changes the current row, but no click fires, so File1_Click never runs and panel 2 keeps showing the previous file. QListWidget's currentRowChanged looks like the obvious hook. It also fires on programmatic changes, though, such as when refresh repopulates the list, and that would name files the user never picked. I would rather have FileList override keyPressEvent, note currentRow before passing the event to the base class, and emit a keyboardSelected signal only when the row afterwards is valid and different. Keys that don't move the selection, and an empty list, then stay quiet.

In the form I connect keyboardSelected to the same File1_Click lambda as itemClicked. The header needs the new signal and a protected override. A test should press Down in File1 and check that panel 2 reads the next file's name, padded with a space on each side as a click leaves it.